A screen reader has to get the same answers from a memo whether its text sits in the plain document or in the large view used for big texts. That covers the character count, text ranges, character boxes, the character under a point, the cursor and selection, edits made through it, and the change notices it receives. Today the accessible layer takes a separate route for large texts, and nothing checks that the two routes agree. Undo has a related gap: when a paste turns a small box into a large one, the typing before it must stay undoable and redoable, just as in a plain box. Nothing checks this either.

The editor now exposes a large text to the accessible interface through `LargeAccess()`, which returns a `memo::LargeTextAccess`. Each accessible method branches on it. When the box is large, `characterCount()` reads `large->Size()`, and the accessible text comes from `AccessibleText`, which turns paragraph separators into line feeds. When the box is plain, the document answers. So there are two implementations of one contract, and nothing makes them agree. Line boundaries come from `LargeTextAccess::LineAt`, which is separate again from whatever the large view uses to lay out and move the cursor.

I would move that contract onto `MemoEditor`. It gets `CharacterCount`, `TextRange`, `SetSelection`, `ReplaceRange`, `CharacterRect` and `CharacterAt`, all counted in editor characters. It also gets two signals: `Edited(position, removed, added)`, and `LargeChanged` for when the large view is made or dropped. That means the class needs `Q_OBJECT`. The accessible class then calls these and uses `LargeControl` only for boundary ranges, taking lines from the wrap index and `LineEndForEnd`. I prefer this to adding more methods to `LargeTextAccess`. The editor already decides between the two modes, and one API lets the plain box serve as the reference. While I'm at it, the memo headers move under `vcl/memo`, and the Hungarian prose generator moves to a shared test header so both test files use the same text.

The first test compares a large memo against a bare `QPlainTextEdit` holding the same text. The count and ranges have to match the document's raw text, and a range that runs past the end must be cut to the text. Character boxes are the tricky part. I'll check positions on the first line, at a paragraph's end, and after a soft wrap. The left edge must match `cursorRect` exactly, and the top may differ by one pixel. The right edge is checked against the next cursor only when both sit on the same line, because at a wrap or line end the box has no width. A point a third of the way into each box must map back the way `cursorForPosition` does.

For edits, I call `SetSelection` and then `ReplaceRange(10, 14, "egy\nkettő")` next to the same cursor operation on the bare box. I expect two `selectionChanged` (the selection made, then gone), two `cursorPositionChanged`, and exactly one `Edited` carrying (10, 4, 9). A line feed in the inserted text becomes one paragraph break, so nine characters are added. Undo should emit `Edited` a second time. Then `SetText` with a short CR LF text drops the large view, which should fire `LargeChanged` once. After that the same calls work against the document. In that small text, the range across the break reads as U+2029, and the break comes back as CR LF in `GetText`.

The second test covers undo across the switch to large. I type into an empty box and paste a large prose text, which must make the box large. Undo removes the paste, a second undo removes the typing, and a third must do nothing in either box. Two redos bring everything back, byte for byte. A fresh edit after undoing must then clear the redo history. The risk is that rebuilding the editor as large throws away the document's undo stack. Whatever holds the history across the switch needs a careful look.

The existing large-memo test still checks `memo::TooLongMessage`. That message probably now lives in a core limit header, so the includes have to follow. The atspi-facing test file needs the same header moves.